Moving the cursor from cell to cell rewrites every column caption in row 0. On files with very many columns, up to a hundred thousand, each move does that much work for nothing, because most captions do not change. A cell move should touch only the captions that really differ, and the caption text should stay exactly as it is today.

Today writeColumnCaptions goes over every column from 1 up to ColCount - 1. Where FixedCellInfo holds and the condition has enough fields, it sets the field name. Otherwise, unless keepHiddenCaptions skips a zero-width column, it sets std::to_string(col). So every call builds a fresh heap string per column and calls SetCell even when the caption is already right. With a huge column count and a rewrite on each cell move, that cost adds up. SetCell probably also does its own storage work, which needs a look.

I'll add a small helper that compares grid.Cell(col, 0) with the new text and calls SetCell only when they differ. For the number captions I'll format the digits into one stack buffer with std::to_chars and pass a string_view, so no allocation happens when nothing changes. A 16-byte buffer holds any int. The branch logic and the caption text stay the same; the only difference is that writes are skipped. A test should check that captions still switch between field names and numbers, and that hidden columns keep their caption when keepHiddenCaptions is set.